The summary query's statement cases have no way to give a condition row a data type, so nothing checks how a typed field such as a money amount is handled in the generated where clause. Tests should be able to state a condition's type so this behaviour gets covered.

The test helper `cond` builds a `ConditionRow` from the join flag, the not flag, the field, the operator and the value. It never sets `data_type`, so every condition in the statement cases has whatever default the row carries. The mixed "与, 或, not and 为空" case uses a negated `=` on `amount` with the value "1,2". That is exactly where the column's type probably affects how the values are quoted or compared, and right now the test cannot say that `amount` is a money field.

I'm giving `cond` an optional trailing `dataType` parameter that defaults to an empty string and copying it into `r.data_type`. Existing calls keep compiling unchanged. Only the amount condition in that case passes "money". The expected SQL for that case still needs a look, to confirm it matches what the builder produces for a money-typed `in`/`=` list. The test should pin down that exact output, so any later change to typed-value handling shows up.